When the simulator starts a thread during a live session, the plug-in reads its settings file again, but the scenario recorded from the session gives no sign of this. A replay reads settings only once, at the start, so it can silently differ from the live run. The recorded scenario should flag where this happened.

In veltrand_live_thread_start the module re-reads its settings with SettingsInEffect(ModulePath) and rebuilds cab->Chart from them. A scenario replay reads the settings file only once, at the start, and has no step that expresses a mid-session reload. So if the file changed between thread starts, the recorded scenario and the live session behave differently, and nothing in the text tells a reader why. The session object can already record events as "at <To> <what>" lines when framed_ is set. I don't want to invent a new scenario verb, because the replay could not honour it. Instead I give the session a Note method that writes the same position prefix behind a "#", so the line is a comment the scenario reader should skip. It stays under the same framed_ guard and uses ranges_.back().To, just as the event lines do.

I record the note before the thread attach and the reload, so it marks the point where the reload happens. A test should check that a thread start in a framed session puts exactly one "# at N …" line into Scenario(). It should also check that an unframed session records nothing and that replaying a scenario with the comment still parses. I still need to confirm that the scenario parser really ignores lines starting with "#".